A user can drag-zoom the time axis of a chart panel down to a sliver of a few minutes, which is hard to read and work with. Any zoom narrower than a settable minimum width should be widened to that width around its own centre. Zooms already wider than the minimum should be left exactly as the user chose them.

Today, UserZoom applies the requested bottom range as given, so a twenty-minute drag on a one-day axis produces a twenty-minute view. I want the panel to carry a minimum zoom width for the time axis, set through SetMinimumZoomWidth in days. When a requested bottom range is narrower than that, it is widened symmetrically about its centre. Keeping the centre is the natural choice because that is where the user aimed. Pinning the left edge would shift their focus. The left and right value ranges pass through unchanged.

The test pins this down. With a one-hour minimum, a ±10-minute zoom around noon becomes ±30 minutes around noon, checked with a tolerance because of the floating-point arithmetic. A quarter-day zoom stays exact, compared with EXPECT_EQ so any needless recomputation shows up. I should probably check how undo restores widened zooms, and whether the evaluation setup code should set the minimum on its panels.